An author's extra attribute text on an element can escape the start tag it belongs to. In HTML, a stray ">" or "<" is written as typed, so the text can close the tag and begin new markup. A value whose quote is never closed swallows the markup that follows it. In XHTML the output is often not well-formed: bare attributes such as "checked", raw "&", names XML rejects, and names the tag already carries or that the writer adds afterwards (id, style). The extra text should always stay attributes of its own element, and XHTML output should parse as XML. This applies to table start tags too.

Today the id/name writer has two routes for the record's extra text. `WriteExtra` appends the text as it is, with a blank in front unless the text already starts with one. `WriteAutoQuoted` puts a blank in front and passes the text through `AutoQuoteAttributes`. That function turns "<" and ">" into entities, wraps an unquoted value in double quotes up to the next blank, and writes quote characters inside such a value as "&quot;". XHTML, and the AutoQuoteHTMLParams setting when no prepared text is given, take the quoting route. Plain HTML with the setting off, or with a prepared text, takes the raw route.

So in HTML with the setting off, nothing stops "x=1><script>…" from closing the tag. Even the quoting route leaves a value such as title="abc open, because it only closes values it opened itself, and the rest of the page then lands inside that value. For XHTML, quoting alone is not enough. A bare "checked" is not a valid attribute, "&" has to become a reference XML can read, and names with odd characters or control bytes must go. Two values written with no blank between them, as in b="1"c="2", need separating. Names also must not repeat. The record's own id, an href already written earlier in the tag, and a style the caller adds afterwards can all clash with the extra text, and XML compares those names by exact spelling.

I want one writer with three modes, and I'll put the rules in a shared `extra_attributes.h` so the table start tag can use them too. `ContainedAttributes` handles plain HTML: it keeps the text as typed where it is sound and defuses only what would end the tag or leave a value open. `HtmlQuotedAttributes` handles HTML with AutoQuoteHTMLParams on; it is the old quoting plus closing any value left open. `QuotedAttributes` handles XHTML: it makes every attribute well-formed and drops names it is told are taken. `AutoQuoteAttributes` stays as a thin wrapper so its other callers keep working. I could patch `AutoQuoteAttributes` in place, but it would then have to serve HTML and XML at once, and the table writer already copies the same branching.

To find the names already taken in XHTML, I call `MoveToTextEnd` and read the still-open start tag from the buffer up to `writePosition` with `OpenStartTagNames`. I then add the names the caller says it writes later. `WriteIDNameAttributes` gets that list as a new defaulted parameter, so existing callers compile unchanged. PXMLL writes its own style after the id/name attributes, so it passes "style". The leading blank is now always written in XHTML or when quoting, and when the text is empty. Otherwise the old rule holds: a blank only if the text does not start with one. For the AutoQuote record path I pass `strnlen` over the record's length rather than the raw length, so an embedded NUL ends the text just as `strlen` ends it on the copied and prepared texts.

Edge cases to keep in mind are these. Values quoted with the other quote character inside them must still parse. A quote inside an unquoted value, such as z=e'f"g, must be handled. Other inputs to cover are "=lonely", bare quoted strings, names starting with a digit or colon, and control characters such as \x01 and \x7F. Entity references should be kept when XHTML knows them (&amp;, &eacute;) and escaped otherwise (&#1;, &nosuch;). Names have to be compared case-insensitively against the tag's earlier ones: Align against align, HREF against href.

The tests should pin down exact HTML output for text that is sound, for a tag-closing attempt, and for an unclosed value. That covers the setting off, the setting on, and a prepared extra text. For XHTML, a list of hostile inputs should each yield a `<td …/>` that `XmlWellFormed` accepts. Exact strings should fix the handling of bare names, ampersands and references, the duplicate id/onclick cases, and b="1"c="2". A final case should cover a tag that already holds href and Align, combined with a "later" list of style.